The dialog's upload callbacks still read raw numbers. `logMessage` casts any level straight to a log level. `progress` knows the write stages only as 0 and 2. `byteVerified` and `byteMismatch` treat chip 0 and 1 by bare comparison. The same meanings are now named across the upload code and the command-line tool, so the dialog should decide by those names too. That way a new stage or chip cannot be misread here. An unknown log level should show as a plain line instead of an unchecked value, and an unknown stage or chip should be ignored.

Today `progress` accepts only stages 0 and 2, skips everything else, and shifts stage 2 by `stm32FirstUnit_`. Both tests lean on unexplained numbers. `byteVerified` and `byteMismatch` drop chips above 1 and offset chip 1 by the STM32 first unit. `logMessage` builds a `LogLevel` from whatever number arrives, so an unexpected value becomes an enum value the host never expects. The upload code's `ChipReading` now carries `Chip` and `UploadStage`. The command-line side converts through `logLevelOf`, `uploadStageOf` and `chipOf`, and it uses `value_or(LogLevel::Detail)` for levels. The dialog should follow the same pattern.

I will convert each number once at the top of the callback. `progress` becomes: return if the stage is unknown, if its facts say it is a read, or on the existing offset and bar checks. Then it offsets by `stm32FirstUnit_` when the stage's chip is `Chip::Stm32`. The condition is no longer a list of numbers, so a new write stage gets handled from its facts. This assumes `factsOf` gives each stage's read flag and chip correctly. For the old write stages 0 and 2 it has to say not-read, with chip TUSB and STM32 respectively. I should check that table before trusting it.

The byte callbacks use `chipOf` and `Chip::Stm32` the same way. An unknown chip is still ignored. The existing bound against `unitCount()` stays as it is. Renaming the parameters to `stageNumber` and `chipNumber` frees the clearer names for the converted values. Tests should cover four things. First, an unknown level reaches the host as `Detail`. Second, read stages such as TUSB and STM32 reads and backup reads never mark the bar. Third, STM32 writes and verifies land after `stm32FirstUnit_`. Fourth, an out-of-range chip or stage number leaves the bar untouched.